Opening a COM port on POSIX is supposed to ask the device for low latency. Today the only evidence is that a pty still opens after its refusal. Nothing shows that the request is actually made on the open path, that it goes to the descriptor the open keeps and not some other one, or that a real USB-serial adapter ends up in low-latency mode. I want tests that prove this both for a device that accepts the setting and for one that refuses it. The refusing device must still open, because a regression here would silently bring back per-read latency on adapters.

Today the low-latency logic sits in `request_low_latency(fd, call)`. It takes an optional `SerialIoctl`, so that function can already be tested on its own with a fake. The open path reached through `os::CreateFileA("\\\\?\\COM42", ...)` gives me no such seam. The existing `LowLatencyRequestDoesNotStopAPtyOpening` test can only note that a pty refused and the open went through. It cannot see which requests were issued, on which descriptor, or whether a device that supports the setting gets its flags changed. A pty never accepts `TIOCSSERIAL`, so the switched-adapter case can't be reached with real hardware in a test.

The Win32-shaped `CreateFileA` signature can't take an extra parameter, so I need a process-wide hook. `set_open_serial_ioctl` and `open_serial_ioctl` sit beside `request_low_latency`. Null means the real ioctl. The value is kept in a `std::atomic<SerialIoctl>` because the open may run on a thread other than the one that installs the hook. The open code then has to pass `open_serial_ioctl()` into `request_low_latency`. That part still needs a look where the device is opened, to make sure it is the kept descriptor that gets handed over. A mocking layer over `ioctl` itself would be heavier and would also catch the `termios` calls the open makes.

The test uses a played adapter. It records every `(fd, request)` pair. When it has no settings it fails with `ENOTTY`. Otherwise it answers `TIOCGSERIAL` from its stored flags and stores what `TIOCSSERIAL` writes. Since the recorder gets a real pty descriptor, I can check `::isatty(fd)` on each recorded call while the handle is still open. That catches a request sent to a temporary or wrong descriptor.

There are edge cases to handle. The hook is global, so I clear it with `set_open_serial_ioctl(nullptr)` and call `unmap_port(42)` right after the open, before any `ASSERT`. A failing assertion then can't leave later tests talking to the recorder. The adapter state is reset per case. The whole block sits under the same `TIOCGSERIAL`/`TIOCSSERIAL`/`ASYNC_LOW_LATENCY` guard the implementation uses, with `<linux/serial.h>` pulled in through `__has_include`. This way, platforms without `serial_struct` still build.

The test should pin down the exact request sequence through a parameterised table. For the accepting adapter, the open issues `TIOCGSERIAL` then `TIOCSSERIAL`, and the adapter's flags end up with `ASYNC_LOW_LATENCY` set. For the refusing device, the open issues only `TIOCGSERIAL`, stops there, and still returns a valid handle. Named cases with a `PrintTo` keep failures readable. The flag check only applies when the device has settings.